When the web page inside the main window crashes, or while a reload is waiting to happen after a crash, asking the window to show a particular route does not work. With the "crashed" screen up, the navigation goes to the hidden view and the user stays stuck on the error screen. When a reload is pending, the route is loaded and then the reload overwrites it with the bare document. Showing a route should bring the page back if it has crashed, and a route asked for during a pending reload should still be the one that ends up showing.

Right now `show_route` always calls `webkit_web_view_load_uri` with `document_uri()` plus the fragment. That assumes a healthy page. After a web process termination there are two other states. The `content_` stack may show its "crashed" child, in which case the view loads behind the error screen and nothing visible changes. Or `reload_source_` is set and `on_reload` will fire later and load plain `document_uri()`, which wipes out the route the caller just asked for. `on_try_again` already does the recovery work: it calls `crashes_.forget()`, switches the stack back to "page" and loads the document. It just can't take a route.

I'll pull that recovery sequence into a `recover(fragment)` member and have `on_try_again` call it with an empty fragment. `recover` should also clear any pending reload with `g_clear_handle_id`, so a stale timer can't fire afterwards and drop the route. For the pending-reload case I won't cancel the timer and load immediately, because the delay probably exists to back off after crashes. Instead I'll store the fragment in a new `reload_route_` string, and `on_reload` will append it to the URI and then clear it. `reload_after` has to clear `reload_route_` when it schedules a fresh reload, so a route picked before a new crash doesn't come back unexpectedly. Whether that is really the behaviour we want deserves a quick check. The header needs the new member and the method declaration.

Tests should cover four cases. First, `show_route` while "crashed" is visible switches to "page" and loads the route. Second, `show_route` during a pending reload loads nothing right away, and then the reload loads the route. Third, a later `reload_after` discards a stored route. Fourth, Try Again still loads the bare document with no pending timer left behind.